The text export can only write to a path it opens itself, and the encoding and block-wise buffering of lines is locked inside that file handling. A tool or test that wants the exact bytes the window would save has no way to get them: for example, by streaming rows into a memory buffer or into a device it already opened. Separately, saving over an existing file in a folder that takes no new files fails, because nothing can be written beside it. The export should succeed there, and the same byte output should be usable for any writable destination.

Today TextExportFile does two jobs. It chooses and owns the destination: a QSaveFile for a regular file, or a plain unbuffered QFile written in place for a device or a pipe. It also produces the bytes. It holds a stateless QStringEncoder in the system encoding, gathers lines with their CR LF in m_pending up to blockSize characters, and sends the first line at once. It turns lone surrogates into "?" and remembers the first write error in m_writeError. Because all of that lives on the file class, nothing else can produce the same bytes into another QIODevice.

I want to split these. The encoding, blocking and error tracking go into a separate writer that takes any QIODevice. TextExportFile becomes the destination only and holds the writer in a std::optional that is created by create(). A second constructor takes a device the caller already opened, plus a name used in failure messages. create() then only checks that the device is writable, and the device stays the caller's. I considered subclassing or templating the file class on its device, but a writer over a plain QIODevice is the simplest thing a tool can reuse. requireOpen becomes requireWriter, which returns the writer so callers stop reaching for the device. The Line builder in TextExport.cpp probably moves next to the writer, so the window and tools build rows the same way.

For the read-only folder, QSaveFile's setDirectWriteFallback(true) lets Qt write the existing file in place when the folder refuses the file beside it. Qt falls back only in that case. I record whether that happened in m_inPlace. I detect it by comparing device and inode of the open handle with the file at the path, because the earlier file is then being overwritten, and the all-or-nothing promise no longer holds for it. close() and release() probably need a look for that case. The header comment has to say which destinations are written in place.

Tests should pin down several things. Streaming a fully ticked list of many rows, enough to span several blocks, must give the window's bytes. Saving into a folder without write permission must work; when run as root, the test must drop CAP_DAC_OVERRIDE so the folder really refuses new files. A device that is not writable must fail with its name in the message.